The SurroundScope repaint test waits a fixed 100 ms of message pumping before it checks that a repaint happened. On a loaded machine the poll timer may not have fired by then, so the test fails at random. It should wait until the repaint it expects has come, within a generous bound, and then check, so that it stays reliable under load.

The test RepaintsOnlyWhenOneOfTheFivePeaksChanges runs pumpMessages (100) and then checks EXPECT_GT (repaints, 0). It does this twice: once for the first poll, which sees -100 against the stored 0, and once after playConstant raises Ls. Both checks depend on the timer firing inside that window, which is a race. Other tests, such as MainEditorTest and the channel meter test, are moving to a shared pumpMessagesUntil helper that pumps until a predicate holds and returns whether it did. I'll use it here as well, instead of writing one more hand-made loop around runDispatchLoopUntil.

There is a catch at the start. The window's own first paint already counts as one repaint, so waiting for "repaints > 0" would pass at once and prove nothing about the poll. I'll assert that the count is exactly 1 first, then wait for "> 1". For the Ls case the counter was already reset to 0, so waiting for "> 0" is correct there. The stretches that check for zero repaints still pump for a fixed time, because they are checking that nothing happens.